The source formatting is inconsistent. Some files keep one-line function bodies and loop or if bodies on the same line as their condition, some lines run past 100 columns, and namespace comments and access specifiers are spaced and indented differently. The whole codebase should follow one uniform layout, so that reading and reviewing changes is easier and no behaviour changes.

This file has two spots that break the intended layout. In needs_quotes, the isspace/QUOTE_TRIGGERS check and its return sit on one long line. The other is vif_history_skip and vif_history_take, each of which puts its whole body, a single call to set_required, on one line. The sibling files show the target style. Function bodies go on their own lines, and a loop or if body that would make the line too long goes on the next line. Lines wrap at about 100 columns. A trailing comment gets one space before it, access specifiers are flush with the class, and "} // namespace" uses a single space. The short-statement cases like "if (!newkey || !key) return 0;" can stay on one line.

This is whitespace only. Every token, condition and return value stays the same, so needs_quotes and both history wrappers behave as before. Reindenting by hand file by file would drift again, so I want one consistent set of rules applied everywhere, and other files probably need the same pass. Existing tests should pass unchanged. A useful check is that the build output is identical and that rerunning the formatter on the result changes nothing.